The main window's source has drifted from the project's house style. One include sits out of alphabetical order among the app headers. Some function bodies open their brace on a new line and squeeze if/else branches onto single lines. There are stray blank lines as well. The file should be brought in line with the formatting the rest of the browse and window code is moving to, so that diffs stay clean and readable. Behaviour must not change.

In this file the include for browse/file_list_model.h sits in the middle of the app/ headers, so the list is not sorted. set_bound puts its opening brace on its own line and writes each branch of the if/else on the same line as its condition. There is a blank line just before the closing brace of build_menus, and an extra run of blank lines after prepare_application. Other files that go with this change, such as the browse event binding and the selection helpers, get the same treatment: braces move onto the signature line, one-line bodies are split, and includes are sorted. It is best to make this file match now, in a separate purely cosmetic pass, rather than mixing style fixes into functional edits later.

I move the file_list_model include after the app/ block, where it sorts ahead of common/. I reflow set_bound to the attached-brace form with each branch on its own indented line, and I drop the stray blank lines. The logic does not change: set_bound still inserts the action's objectName into m_bound_actions when bound and removes it otherwise. There is nothing new to test beyond checking that the build and the existing window tests still pass.